Starting the dialog mode where no dialog can be made, such as under Wine without an X display, can end the program with no word of why. Whenever the dialog is unavailable for lack of a display, the user should see the no-display message on standard error.

Today the dialog path in `RunProgram` decides whether to print `msg::kNoDisplayForDialog` by asking `platform::IsDisplayAvailable()` again after `app::RunMainDialog` returns `kDialogUnavailable`. That second check is the cause. On Windows under Wine the screen metrics report a display, but the native dialog still cannot be created, so the caller stays silent. Only the loader knows why the dialog failed, so the message belongs there and the caller should just map unavailability to `Result::Abandoned`. The header contract then becomes: on `kDialogUnavailable`, `RunMainDialog` has already said why on standard error.

In this loader, which loads the GUI module, I report only on the `IsDisplayAvailable()` failure. If `LoadModule()` returns null, the old caller comment says the loader has already given its reason, so printing the display message there too would be wrong. Each platform's loader needs the same reporting, which is why each defines its own `ReportNoDisplay`, declared in the shared header. `ShowHelpWindow` keeps returning false silently. A test should check that with no display the message appears exactly once and the exit is abandoned, and that a missing module gives no no-display line.